Tests that need to run inside an application each build their own context by hand, with a Clock, an AppState with selected Parts, and a Context scope. This setup is copied from file to file and is noisy. Tests should be able to get a ready application in one short step, freeze its clock, and run work inside it.

In this file, at_frozen_time builds a Clock with make_shared and freezes it at kFrozen. It then wraps the clock in an AppState built from Parts with only .clock set, and runs body through Context::make(state).sync_scope. That takes three headers and four lines just to say "app with frozen clock, run this". The same pattern, with small changes, shows up in the clock, error-report, builder and model fixtures. It belongs in a shared testkit helper that owns the state, not in a local App struct or another hand-built Parts.

I'll replace the body with a testkit::App that freezes at kFrozen and runs body synchronously. The includes collapse to the testkit app header. The behaviour to keep is that code inside body sees kFrozen as now. The existing timestamp tests, which compare against "now", should still pass unchanged and are what pin this down.